The message box wrapper in the GUI platform layer currently doubles as the test harness: tests queue the user's next answer, read back which boxes were shown with their text, icon and buttons, clear that record, and run a callback while a box is open, all through statics on the production MessageBox class. Test scripting should not live in shipped code. I want that scripting to live in the test support code instead, with every existing GUI test (main window, add panel, chrome, finder, schedule) keeping exactly the same assertions and behaviour.

Today every GUI test drives dialogs through statics on MessageBox itself: setNextAnswer queues what the "user" clicks, shown() and shownTexts() return what was displayed, clearShown() resets the record, and setWhileShown installs a callback that runs while a box is up. The Shown record carries at least the text, icon and buttons, because the schedule and add-panel tests compare box.icon and box.buttons. So the production class holds a queue of answers, a log, and a hook purely for tests.

That is the thing to fix. Shipping scripting state in a platform wrapper means release builds carry a fake-answer path and a global log, and every caller of MessageBox depends on a header whose surface is half test API. The tests only need a place to script and inspect boxes; nothing about that has to belong to MessageBox.

I could hide the statics behind a build flag, but that still leaves the test API in the production header and makes the class compile two ways. Instead I am moving the scripting into test support as a seam, with its own header next to testserver.h and windowfixture.h, exposing the same operations under a test namespace. MessageBox keeps only what real callers use: the Answer, Icon and Buttons enums stay on it, since tests still write MessageBox::Answer::Yes and MessageBox::Icon::Warning. The Shown record moves with the log, so the schedule test iterates over the seam's Shown type. How the production side lets the seam intercept a box, probably a replaceable presenter that the seam installs, still needs a careful look in messagebox.h and its source so that real runs show real dialogs and tests never do.

The semantics must survive exactly. Answers are a queue, not a single slot: the state table test calls setNextAnswer once per expected prompt before firing an event, and the add-panel test expects a save-or-not question followed by a confirmation, so order and consumption per box matter. Boxes shown without a queued answer must still be recorded, as the "单号已成功保存" and warning cases show. The while-shown callback runs re-entrantly, calling Timer6_Timer while the manual query's box is open, and the test expects only the manual query's request while the box is open and the requery's request after it. The log must be reset between tests, presumably by the fixture, and bringTo relies on clearShown mid-test so earlier prompts do not leak into later comparisons.

Beyond this file, the add-panel, chrome, finder and schedule tests need the include and the renamed calls; any other test using the old statics, the window fixture if it resets the log, and the test build listing the new support files probably need updating too. Removing the statics from MessageBox will make the compiler flag any stragglers.

The tests themselves are the specification: the same prompts with the same texts, icons and buttons, answers consumed in order, the cancelled close keeping the window visible, and the requery that falls due while the box is open running after it. If the whole suite passes with only the names changed, the move preserved behaviour.